When a gap-free start is refused, because the sweep interval is shorter than the sweep or because the disk lacks room, the temporary template file stays open and on disk. It keeps all the space it was sized to, which is worst exactly when the disk is already short. A refused start should leave no template behind, open or on disk. The alert and notebook should give the real reason, and the next ordinary series should run normally.

Today the gap-free build can refuse a run and still keep the template file open afterwards. In the disk-full case the refusal shows up only later, as "GapFree - Error writing Dac data: disk full". That is probably because the template already exists at its full length and only the data write fails. So a refused run leaves a file that holds the space it was cut to. I want the build to close and delete the template whenever it refuses. Each start then makes its template anew. With the disk full, the first thing to fail is sizing the new file, so the expected reason becomes "GapFree - Error setting file length.: disk full". The unit case differs: the build succeeds and the unit's status fails only after the start. There the template was legitimately made and stays; the next start opens the unit again.

In the refused-start test I'll assert that TempFileHandle_GapFree.open is true only for the case with unit faults. For the build and disk cases it must be false. In the gap-free run test that checks disk room, I'll point Settings_Setup.TempPath at the test folder. That lets me assert both that the handle is closed and that no "TempTemplate." file remains in the listing. The run with room afterwards must still succeed. I'll also need to check that deleting the template on refusal does not disturb AfterStimPoints_StimGen or the template generator's state.